The setup record tests are more verbose than they need to be. Long runs of one-field-per-line assignments build fixtures, and two tests cover closely related properties of the distance fields: rounding from heights, and the 16-bit limit. The same thing is happening in the neighbouring comparison, edit and preferences test files. Each test file should be tighter and read as a small number of dense, self-describing cases. Test coverage must stay exactly the same: every expectation that holds today must still be checked, with the same values and the same error number.

Today distinctSetup fills a ProductSetup one field per line: Name "MIXED 1", StandardType 3, Searchable, ReadMode 1, ReportInterval 45, the base, max and min distances 60, 50 and 20, and HeightTrigger. After that it numbers the slope and offset fields from a counter. recordOf does the same for a SimSetup's name and the three heights. These blocks take up vertical space without adding anything. Comma expressions keep every assignment in its original order and let related fields sit together on one or two lines. Because the comma operator sequences them left to right, the values are the same and nothing observable changes.

Two tests deal with the distance fields. DistancesComeBackFromHeightsRoundedHalfToEven decodes records built from heights and checks the rounded base, max and min. DistancesBeyond16BitsAreError6BothWays checks that out-of-range values raise error 6, with distances on encode and heights on decode. Both are about how these three numbers map across the 16-bit boundary, so I am folding them into one test. Its name will state both properties, so a failure report still says what broke. The out-of-range loop moves in after the rounding loop, and its explaining comment stays.

The out-of-range inputs are 30000 with -5000 and 0, 30000 with 0 and -2768, and -30000 with 0 and 2769. They still go through int16_t conversions into the setup, followed by the encode check through FieldCodec with "P0" expecting error number 6. I am switching those conversions from static_cast to functional casts. The conversion is identical for these values, so nothing about the boundary changes. I am not restructuring the cases table and not touching EncodeProductSetup or DecodeProductSetup.

The same tidy-up runs across the related test files. In the comparison tests, field expectations become tuple and pair comparisons and two tests merge. In the edit tests, three tests become one with comments marking each section. In the preferences tests, two tests merge and hand-written QFile code gives way to a shared file-writing helper, so the QFile includes drop. The only check that matters here is that every EXPECT survives with unchanged values. A merged test now stops at its first ASSERT, so I need to look at where those sit. In this file the merged test uses only EXPECTs, so later checks still run after an earlier one fails.